Three places in the codebase each define their own private class that closes a raw file descriptor on scope exit: the wipe code, the system helpers and the runner. The copies have already drifted, and only the runner's version can be moved or reset. There should be one shared descriptor owner that all three use.

Right now this wipe file declares a local FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied and exposes get(). The system module has the same class, and the runner has a richer version with default construction, move operations, is_open() and reset(). Three copies of an ownership type is how we end up with one that leaks or double-closes while the others don't.

I'm promoting the class into tarnwick::system and declaring it in system/system.hpp. It gets an out-of-line reset(int) that closes the old fd before storing the new one, and this file just includes that header and says using system::FileDescriptor. I'm keeping the name so the call sites here stay as they are. The shared type has to keep the runner's full behaviour, because Pipe stores FileDescriptor members and relies on move and reset. A moved-from object should hold -1 so its destructor doesn't close the fd twice.

Tests should cover a few things: the destructor closes an owned fd, a default or -1 object closes nothing, a move transfers ownership, and reset closes the previous fd. I also need to check that the unqualified name `system` inside the tarnwick namespace resolves to tarnwick::system and not to ::system(). That is probably fine, since we are inside tarnwick::, but it's worth confirming.